When a run cannot open its serial port, each caller builds its own "cannot open port N (device): reason" text. The echo test and the check command each carry a copy of this logic. The refusal message should come ready-made from the port-choosing step, so every caller reports the same wording without repeating the formatting.

Right now ChoosePort gives back std::nullopt when the port opens. When it does not, it gives the bare reason, which may be an empty string if the port said nothing. EchoTestRun::OpenPort and CheckCommandRun::OpenPort both prefix "cannot open " plus their own PortName(), and they append ": reason" only when the reason is non-empty. Both classes also define PortName() with the same "port N (DeviceName)" text. I want ChoosePort to return the complete refusal sentence. I move the existing body into an anonymous-namespace helper that still returns the raw reason, then wrap it so the public function formats the message. The empty-reason case has to keep ending right after the closing parenthesis, with no dangling colon.

PortName becomes a free function taking the engine and the port number. EchoTestRun's member keeps forwarding to it, probably because other code in that class still uses it. CheckCommandRun's member goes away along with its header declaration. Its callers need checking, and so does whether a header must now declare the free PortName. Both callers then pass *refusal straight through. A test should cover a refused port with a reason, which gives "cannot open port N (dev): reason", and one with an empty reason. It should also check that an opened port still yields nullopt.